The access list in the deployment guide and the broker example under docs/examples/broker tell two different stories. The guide's list uses the users "plant" and "tools", while the example logs the bridge in as "zorbridge". The tests check the guide's list, and a separate bridge test runs the broker example. A reader copying either one can end up with logins and topics that do not match the other. I want one access list, the broker example's, that the guide shows and every test runs against. Documented behaviour should not diverge from what is actually tested.

Right now this file holds theDocsBrokerExampleTakesTheBridgeOverTlsWithALogin. It copies mosquitto.conf and make-test-files.sh from the docs' broker example and writes a bridge-password file. It runs the script and loosens permissions so that a broker started as root can read the files. It then rewrites "listener 8883" to a free loopback port, starts /usr/sbin/mosquitto directly, and waits for zorbridge to report "connected to the broker" over mqtts with the CA, the user "zorbridge" and the password file. Separately, the broker guard tests and the publish tests use MosquittoBroker::guideAccessList, a fixed C string. They check that the guide contains it right after a "# zor.acl" line, and they log in as "plant" and "tools".

The root problem is that the access list has two sources. I am turning guideAccessList into a function that returns a std::string. It probably reads the list from the broker example, so the guide, the example and the tests share one text. The guide check then only needs the list to appear between code fences. It must also assert that the list is not empty, so a missing file cannot pass by matching nothing. The users become "zorbridge" and "plant", and the topics move to the example's naming, "scada/…" for the bridge and "plant/…" for the other client. The forgery checks keep their meaning: one user's client tries to overwrite another's publication and remove its marker, and the broker refuses both.

With that, this end-to-end test in this file no longer fits. It hand-patches the example's config and depends on the exact "listener 8883\n" text. Once the example gains an access list, the test would also need to supply that file and grant the example's topics. At that point it is a second, fragile copy of the broker setup, beside a fixture that already starts mosquitto with logins and an ACL. Patching it further would keep two ways of starting a broker in step with the example. I prefer to drop it here.

I still need to check that a bridge connection over TLS with a login against the example's files is covered somewhere else, since the other tests shown use broker.url() and may not use TLS. What should stay pinned down: the guide shows exactly the list the tests load, the list is non-empty, and under that list a second user can neither forge the bridge's group nor remove its marker, while its own publication goes through.